The station's test lists and electrode selection live in process-wide globals: the active, standard and standard-80 lists, plus the electrode string. Every test fixture has to clear them in SetUp and TearDown, or one test's steps and electrodes carry into the next. The lists should instead belong to the station and be handed to the test window. The Zamo80 run tests then work on the fixture's own lists, with no shared state to reset.

Today these tests call the free function testlists::applyElectrodeString to set the electrodes. They build the run by appending to testlists::Globals::ActiveTestList, and after each loop pass they clear that list by hand. The fixture's addStep is static and reads testlists::buildElectrodeString(true) from the same globals. A resetGlobals helper puts everything back between tests. Because the state is static, any test that forgets to clear it leaks steps into whatever runs next. The station harness and the editor fixtures each repeat the same clearing. I want a StationTestLists owned by app::Station and passed to ui::TestWindow by reference. The run fixture keeps a testLists member and passes it to the window's constructor. addStep stops being static so it can use that member. The harness exposes the station's lists through station().testLists.

In this file the change is mechanical. paceList applies its electrode string through testLists and appends its PACE1 step to testLists.active. The open-circuit test and the roll-prompt test set electrodes and clear the active list through the member. The clear at the end of each loop pass has to stay, because both loops run more than once inside one test, and the next answer must start from an empty list. Each fixture now makes a fresh StationTestLists, so the TearDown clears can go. The tests should still show that the window reads only the lists it was given, with the same step counts and logs as before.